The import preview flags question files as faulty even when the teacher's judging switches for that group would accept them. For example, it flags a key with several answers where "varias respuestas" is on. The review should judge exactly as the exam will, using the switches for the group as currently named in the chosen program folder.

Today previewFindings runs check::checkQuestionFile on each planned file and then check::checkRepeats over the reads. Neither call gets any judging switches, so the preview judges as if nothing were enabled. A group whose correccion.txt turns on "varias respuestas" still sees its multi-answer keys reported. My fix is to have previewFindings take an exam::JudgingSwitches and hand it to both checkers, so per-file checks and repeat checks agree. Computing the switches stays with the caller, because only the window knows the program folder and the group name.

The window then has to work out the switches from correccion.txt for the group as typed. If the file cannot be read, it falls back to no switches, and the checker probably reports that unreadable file itself. The preview must be redone whenever the folder or the group name changes, but only when the switches it gives actually differ, which keeps typing cheap. A test should show one row flagged under an unrelated group name, clean under "capitales" (lower case, against a switches line naming "Capitales"), and flagged again under another group name.